When a run ends, the summary lists the files that gave no result but says nothing about why each one failed. The user then has to guess, or dig through earlier error dialogs. Under each listed file, the summary should show a short reason, such as a missing source file, so failures can be understood at a glance.

In this test a source file goes missing before conversion. The procedure errors at lines 110 and 112 of PDF.PS_To_TIFF already get reported in their own dialogs. The final "Done." summary names only the missing path. The run summary keeps a bare list of sources, so no reason ever reaches it. I plan to make each summary entry carry a path together with a reason. The handoff will record the description of whichever staging statement failed, or the converter log's first "Error:" line. The summary will then print that reason indented under the path.

Here the reason is the copy failure's description, "File not found:" followed by the same path. So the expectation becomes the path, then a new line of four spaces, then that text. The other dialog texts keep their current expectations, and b.tif must still convert. Summary entries for items removed during the run get an empty reason, and they probably need to print without an indented line.